The section screens (the express seat-button screen and the Marine "次へ" screen) move on with no shared check. The start screen and the mkd-fare tool decide refusals and the tables to read in one place, but these screens do not. A section the enquiry rules would refuse can get through, or the wrong tables can be read. Leaving a section screen should follow the same rules as mkd-fare: the same refusal message and the same table loads.

SectionScreen can preset its two lists and report the chosen section. Nothing on it decides whether the user may leave. The start screen has just moved to asking an EnquiryState, built from flow.tables() and a request, whether to refuse at Step::Entry. The enquiry header already names a Step::SectionLeft for "a seat button, or the Marine section's 次へ". So I'll give SectionScreen a leave(kind) that rebuilds the request the same way. The kind comes from the caller. Departure and arrival come from the frmStart that flow.touch returns, and the section comes from this screen's own lists. Then it asks the enquiry to check SectionLeft. On a refusal it shows refusalText and returns false. Otherwise it loads each table that enquiry.tables(SectionLeft) names, and stops at the first load that fails. I won't re-derive rules here. The point is that mkd-fare and the screens walk the same steps.

Edge cases: if touch cannot produce the start screen, leave returns false. A failed load also returns false, so the caller stays put. The local-train advice in preset should move to the shared words, mkd::text(Msg::LocalTrainAdvice), since the old constant is going. The subclasses' seat and 次へ handlers probably still need to call leave with their kind. Tests should pin down the refusal message at SectionLeft, and that the tables loaded match what mkd-fare reads at that step.